When the app opens without a page showing, the content area is empty. It says nothing about what is loaded or how to begin. We want a start page. With no records, it should point the user to importing Record files. With records loaded, it should give the model, the record count, the time span, and how many files were imported, plus which one came last and on what date. That last part needs the imported-files record to keep the date each file came in. Today it does not keep that.

The imported-files table holds, for each record file, its name, size, hash, first and last rowid, records, lines read and lines skipped. Later versions also keep the SHA-256 and the skipped lines with their reasons. It does not keep when a file was imported. The start page's line "Files imported: N · the last: X, on DATE" needs exactly that, so the table needs one more column, and the Entry struct needs a matching field. The header comment should describe that field as local time, with empty meaning not kept.

Right now ensureTable creates the table and then adds sha256 and skipped one at a time, only if each is missing. The all() function tests only whether sha256 exists, and if it does not, it swaps the text "sha256, skipped" in EntryColumns for "null, null". That string swap assumes every later column came in together. A table written by the version that already had sha256 and skipped, but not the new column, would break that assumption. I want to split the column list in two. KeptColumns holds the eight that the earliest tables had. LaterColumns holds sha256, skipped and added. EntryColumns becomes the two lists joined. The migration loop in ensureTable then runs over LaterColumns. In all(), I check each later column on its own and select null for any that is missing. That covers every mix of earlier schemas without string surgery, and the next column only needs to go into the list.

I could have probed added separately the way sha256 is probed now. That would leave two checks meaning the same thing, and the next column would bring a third.

For the value itself, note() writes QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss", which is local time to match the header comment. The placeholder count in the insert grows to eleven, and entryOf reads index 10 as a string. Rows from earlier versions come back as null, which QVariant turns into an empty string. That matches "empty: not kept", so the start page has to word an older last file without a date. I still need to check how the start page does that. The insert is "insert or replace", so importing a file again resets its date, which fits "when it was imported or added". One edge case is that all() may run against a table ensureTable has not yet touched. That is why it probes the columns rather than assuming they exist.

Other parts have to change along with this. The header gains the added field, and a new StartPage widget in the main window shows this information. It lives in the body and shows whenever no page does: at startup, when the view is refused because Meter is -1, and after a config change clears the window. The StartPage class also needs to be written. I still have to check that it reads the last file and its date through all(), where order by first_rowid puts the newest import last.

Tests should fix the behaviour in two cases. On a fresh start, the start page is visible, its title reads "Import Record files(.CSV) first", its import button shows and its table button does not. After an import, a second MainWindow shows the data folder's name as the title. It lists the model line, "Records: 3", the From/To span, and a files line whose date is today. Its table button opens Formdata2 and hides the start page.